When a player tries to connect and the server's own address stays silent, the client also notes any address that answered from the server's port, and this is later reported to the player. Today almost anything that merely looks like a server's datagram counts as such an answer, so a stranger who can send to the player's port can be named as the server. Only a datagram that is exactly an Accept or a Refuse, as the server writes them, should count. Cut-short datagrams, trailing bytes, stray bits and other message types should not.

As I read the session's comment, the address kept in answerFromElsewhere is the one that "answered in a server's words from the server's port". That is probably any datagram that opens like a server datagram. That is too loose now that the screen and the error line name the address: anybody who can reach the player's port could be presented as the server at another address. I want a single question the session can ask of raw bytes: is this, whole, a server's answer to a Connect?

A length check alone after reading would not be enough. Truncated input might still read if the reader is lenient, and the bits past the last field in the final byte can be anything. So the approach is to open the datagram with OpenClientDatagram, accept only MessageType::Accept or MessageType::Refuse, and read the message. Then I encode the fields read with the server's own writer and require the same length and identical bytes. Re-encoding answers every case at once: prefixes, trailing bytes, and nonzero padding bits. It also stays correct if the message layouts change. Connect, Leave and anything else are refused by the switch, and a null pointer should fail at the open.

The session comment needs rewording so it no longer implies the address is the server. It should say that the address may be the server at another of its addresses, or anybody who can send to the port. The session-level tests with a stray socket on another loop-back address will check what gets named. Here I only pin down the predicate itself.

The unit test should take several real encodings: a default Accept, a filled Accept with slot, tick, cookie and admitted set, a default Refuse, and Refuse with two different reasons. Each must be accepted whole. Every shorter length must be rejected, and so must every extension by one to eight bytes filled with zeros or 0xFF. Setting the top bit of an Accept's last byte must fail, which pins the padding rule. A null pointer must fail, as must encoded Connect and Leave messages and two short raw datagrams that are not answers.